The raster benchmark compares JPEG RasterImage::Load only against djpeg and a bare libjpeg loop that writes every scanline into one reused row. Neither is a fair floor. Load has to write a whole bitmap, so part of what it pays is memory traffic that the one-row loop never pays, and the gap we see is inflated. The benchmark should report a baseline that does the same unavoidable work as Load, and it should print one ratio of Load against that baseline. That gives a number we can track as the bitmap allocation and decode paths get tuned.

Right now bareLibjpeg opens the file, runs jpeg_read_header and jpeg_start_decompress with default parameters, and reads every scanline into a single std::vector row sized output_width times output_components. That measures libjpeg's decode and nothing else. RasterImage::Load has to land every row in a full bitmap block, and fresh pages of a multi-megapixel block cost real time the first time they are touched. The bitmap side is also changing so that large blocks can be mapped and advised toward huge pages, because that page touching is a noticeable share of the cost. So the one-row loop understates the floor, and I cannot tell how much of Load's overhead is ours and how much is simply writing the pixels out.

I want the baseline to do exactly that unavoidable work. It should decode into a freshly allocated block the size of the bitmap, with rows padded to four bytes as RasterImage stores them, and free it on every run just as destroying a bitmap would. I'll give bareLibjpeg a bool intoBlock rather than writing a second function, so the setup, the error handling and the file handling stay shared. The one-row loop stays too, relabelled, because the gap between it and the block version shows the memory cost on its own.

For the floor I'll allocate with plain malloc, not calloc and not the new mapping path. The floor should represent "a block of this size" with the system's ordinary allocator, so it doesn't pick up our own allocation tricks. Whether plain malloc ends up in fresh mmap'd pages for a block this large is the allocator's business, and that is acceptable. The row pointer for the block case is out plus rowBytes times output_scanline, reading one line per call. The one-row case uses the same padded size, which is harmless. If malloc fails I'll abort, matching how the lambdas treat a failed Load. The free has to come after jpeg_destroy_decompress and fclose so no path leaks.

In main I'll keep the Load median and the floor median in variables, report each, then report the one-row loop, and after the djpeg section print "JPEG Load / floor" to two decimals. The floor runs right after Load within the same process and on the same file, so the ratio compares like with like. The header comment at the top needs updating to describe the three baselines.

There is no unit test for a benchmark. What I should check by hand is that the floor comes out at or below the Load figure, and above the one-row loop at large sizes, which shows the block writes are being counted. The ratio line should print even when djpeg is missing.